A settings file can be written in a form JUCE's XML parser mishandles: text that is not UTF-8, that ends inside a character reference, that names an unknown entity, or that holds a processing instruction inside an element. It can also hold an XML-valued entry or be in JUCE's binary form. Opening such a file can hang or crash the host. Another process or a user may write one while a plugin runs. Such a file should be kept aside for inspection and read as empty settings, both when first opened and when read again later.

Today open() hands the file straight to juce::PropertiesFile and its parser. A missing or unreadable file comes out empty, but the header comment only promises that much. The parser never returns from "<?" followed by text inside an element. It reads past the end of non-UTF-8 text, of a trailing "&#x" reference, or of an unknown entity. A VALUE written as XML, or the binary form, can crash it. So I check the bytes before JUCE sees them. I also check the XML for VALUE children. If the file fails, I move it to "<name>.settings.damaged". If the move fails, the PropertiesFile gets no file behind it, so it never saves over what the user has. I don't try to repair the text: keeping the bytes intact and starting empty is simpler and loses nothing.

Another process can rewrite the file after open(), so I add reload() to read it again from scratch with the same set-aside step. Tests need to read the result without the global store, so I add zoomFor, flagFor and textFor overloads that take a PropertySet. The test should cover each bad form, including a UTF-16 version of the processing instruction, and check that the .damaged bytes match the original exactly. It should also check that a file as JUCE writes it, with "&#x41;", still reads as "lightA".